The template reader repeats itself when it reports a bad cell record. Several failure paths build the same "which cell, then what went wrong" message by hand. The "merge reference does not exist" text is written out twice. The merge-consistency check produces its error in two separate branches. This makes the reader harder to read, and a future wording change could easily miss one copy. I want each of these messages built in one place. Every message users see today, and every pass/fail outcome, must stay exactly the same.

Today, when `Parse` reads a cell record and something is wrong, each failure site that gives a reason writes `Where(i, j) + QStringLiteral("：") + …` itself. That happens for the out-of-range rectangle fields, the cell text, the display format, the picture, the owner reference, the owned-cell count and each owned reference. The owner reference and the owned references both spell out "合并引用 (%1, %2) 不存在" with their own `.arg` calls. In `MergesConsistent`, the inner loop over `OwnedCells` and the check on `OwnerCell` each build the same "合并单元格的引用不一致" string with `Where(line->Index, cell->CellIndex)` and return false. Nothing is broken. The duplication is the problem, and it is the same kind of cleanup being done elsewhere in the project, such as pulling repeated table-building and typing loops out of the benchmarks.

For the parser, I'll add two small lambdas inside the inner cell loop. The first takes a fault text and prefixes it with `Where(i, j)` and the full-width colon. The second takes a `CellRef`, builds the missing-reference fault through the first, and returns `corrupt(...)` of it. The lambdas capture by reference, so `i` and `j` are the current ones, and defining them per cell keeps that obvious. I prefer lambdas to a free function here because a free function would need `i`, `j` and probably `corrupt` passed in, and the call sites would stay almost as noisy. `noSuchCell` returns whatever `corrupt` returns, which should be `ReadStatus`, so `return noSuchCell(owner);` type-checks the same way the old inline returns did. That is worth confirming when I build.

A few edge cases need care. Where `why` may be empty (the `ReadText` calls), the empty case must still produce `QString()` and not a bare cell prefix, so I keep the `why.isEmpty() ? QString() : atCell(why)` shape. The owned-count check likewise must pass an empty string when `in.Ok()` is false, and the prefixed "被合并单元格数 %1 无效" only when the stream is fine but `k` is out of range. The `ReadPicture` and range-check paths always have a reason, so they go straight through `atCell`. The literal texts and the colon stay byte-for-byte identical, so anything that matches on these messages keeps working.

For the merge check, I'll move the per-cell test into a free function that takes one `TReportCell` and returns a bool. The caller in `MergesConsistent` then builds the single error message. The conditions stay the same. Each owned cell must not be the cell itself, must point back through `OwnerCell`, must own nothing, and must appear exactly once. Then, if the cell has an owner, that owner must list it. The old code reported both failures with the same text and location, so folding them into one bool loses no information. Evaluation order and short-circuiting are unchanged too, because the owned-cell loop still runs first and returns early.

I considered having the helper write the error itself with a line index parameter. But it only needs to answer yes or no, and keeping the message in one spot in the caller is the point of the exercise.

Nothing else has to change for this, but I'll check whether any other reader or checker in the project builds the same cell-prefixed messages and could share the pattern. Tests should pin down the exact error strings for the corrupt inputs. These include a missing owner reference, a missing owned reference, a negative or too-large owned count, a truncated stream that must give an empty message, and over-long or invalid cell text. Tests should also cover both kinds of merge inconsistency: an owned cell whose owner points elsewhere, and a cell whose owner does not list it. Both should yield "合并单元格的引用不一致" with the right line and cell.